The folder import that loads files into a column has several faults. A date name without an extension, such as 2020.01.31, loses its last part. A column that is neither bytea nor a text type silently gets garbage. An update that hits several rows per file goes unreported. A file too large for one server message drops the connection, after which every remaining file fails in turn. A file name or path that the client encoding cannot hold is stored wrongly. Each of these should end as a clear error or summary note.

Right now `NameValueOf` treats a date-kind name like a file name with an extension. When `includeNameExt` is off, it always cuts at the last dot, so "2020.01.31" becomes "2020.01" and matches the wrong row or none. I want the last dotted part dropped only when it looks like an extension. A short test fits: it has at least one letter and no spaces. "31" has no letter, so the name stays whole. "jpg" qualifies and is dropped. A test should cover "2020.01.31", "2020.01.31.jpg" and "31.01.2020.jpg" with the extension flag both on and off.

`ProbeColumns` records `LobKind` but never checks it. `LoadFromFile` then hands the file's bytes to whatever type the column has. For an integer column the server reads them as that type's binary form, which is how "abcd" turns into a number. I check the lob field's type OID once while probing. Bytea is loaded as bytes. Text, varchar, bpchar, json, jsonb and xml are loaded as text in the client encoding. Anything else raises an error that names the column and its type, which I get from `format_type`. A domain column reports its base type, so domains over these types still pass. A test should import into an int column and expect this error before any file is touched.

`Execute` returns a row count, but only zero is acted on. An update keyed by a name that several rows share quietly overwrites all of them. I count those files separately and report each with its row count. `Finish` then joins the unmatched and ambiguous notes into one summary. Both counters, and a count of imported files, must be reset in `BeforeRun`.

Two failures currently repeat for every file. The first is a file larger than what fits in one message: the server drops the connection, so the size has to be checked against the message limit, minus the bind message's own length, before the file is read. The second is a lost connection. Every later `Execute` fails the same way, so after each record I check whether the connection is broken and stop the run with how many files got in. I also switch `Describe` to `Prepare`, so the statement is planned once and an invalid one still stops the run at the start.

File names are an encoding problem. The file name and the folder path go in as text parameters. A native name that is not valid text, or that the client encoding cannot round-trip, would be stored mangled. Where possible I work from the native bytes. For UTF-8 sessions validity is enough. For other encodings I encode, decode and compare, and reject the file with a message that names the encoding. This needs the scanner's list to carry native paths and any per-file problem found while scanning. `ConvertCurrentRecord` throws that problem so the file fails alone. `ErrorContext` has to use the display path.

Those scanned-file fields, `TRegularFile`, the query's `BindMessageLength`, `SetAsEncodedText`, `SetAsBytes` and the session's encode and decode helpers all live elsewhere. I still need to check that they exist with the shapes I am assuming. Tests should pin down the oversized-file error and confirm the run goes on after it, the ambiguous-match note, and the rejection of a name that cannot be encoded.